The text-size support code still offers a helper that measures text turned by an angle. As far as I can tell, nothing in the engine calls it, and only its own test uses it. Several other support helpers are in the same state. Unused helpers cost upkeep and suggest features that do not exist, so they should go, while everything the engine does use keeps working and stays tested.

The text-size tests include one case for TurnedTextSize. It checks that 0 and 180 degrees give the flat width and height, that 90 and -90 swap them, and that a 30-degree turn is taller than flat but narrower than width plus height. I believe that test is the function's only user, so I'll grep for other callers and for its declaration and definition to confirm. If nothing else uses it, the function, its declaration and this test all go. The width, height and multi-threaded measuring tests stay, because TextWidthOf and TextHeightOf remain in use. Keeping the function as a documented spare would just keep untested-in-practice geometry alive.

The same cleanup applies elsewhere. AddJustifySpace, LanguageOfLocaleId, GrowRect, the FitPoints helpers, FileCorruptedMessage (its text gets inlined into ThrowFileCorrupted), the writer's WriteUInt16 and WriteRect, EngineLogPath and KeptScratchFiles all lose their tests once I confirm they have no other callers.

Two tests need rewriting rather than trimming. The messages test should read texts through a filled TRLMessageTable. The scratch test should show behaviourally that nothing stays registered after FinishEngineSupport: a recreated file of the same name must survive the next finish.